When a time server is an hour off, the installed program should hand the adjustment to the background service and report success. Today it probably does not: it seems unable to open the service's pipe, and the service may log the caller as "unknown". The setup test only asks the service directly. It should also cover the real program's path, so a broken hand-off shows up.

Win32ServiceClient::Send opens the pipe with GENERIC_READ | GENERIC_WRITE at identification level. GENERIC_WRITE maps to more rights than writing data, and the pipe probably grants its clients only read and write data. So the open likely fails, and anything other than ERROR_PIPE_BUSY becomes Sent::NoService. Asking for FILE_WRITE_DATA requests only what the pipe allows. On the service side, ClientUser impersonates and calls GetUserNameW. Because the client connects at identification level, that call likely fails under the impersonation and the user stays "unknown". I want to open the thread token with TOKEN_QUERY as the service (OpenAsSelf TRUE), revert, and then read TokenUser and resolve it with LookupAccountSidW into domain\name. If RevertToSelf fails, the token must still be closed and the call returns Client::Failed. A token that cannot be opened, or a failed lookup, leaves the user as "unknown" but the client still counts as served.

The setup test should pin down the program's own route. It appends a "late" server to ntp_servers.txt, builds a SyncRig over Win32Socket, Win32EventPump and Win32SystemClock with a Win32ServiceClient on kServicePipeName, using loopback::kLateOnce as the server. Wine refuses the program's own attempt to set the clock, as Windows refuses a plain user, so the time can only be set through the service. After Synchronize, lblInfo should begin with " Time updated succesfully!".